The export command's `--database` option describes itself in its own words, separately from the collector's copy of the same option. When another program's wording or meaning changes, the two can drift apart. The export tool should offer the same option text as the collector, worded for reading, while still defaulting to the database it already defaults to.

Right now `ExportCommand::parse` builds its own `QCommandLineOption` named "database". It has a hand-written description ("The database to read: a file (default: sqlite.db here), or a PostgreSQL server's connection URI ...") and the value name "FILE|URI". The `database` argument is passed as its default. The database config code is about to provide a shared `DatabaseConfig::commandLineOption(use, defaultPlace)`, which takes the name from `kOption` and fills the same sentence with the verb and the default location. It now also treats any non-server value as a SQLite file path. If the export tool keeps its private copy, it will say something different from the collector the next time that sentence changes.

I'll call `commandLineOption(QStringLiteral("read"), QStringLiteral("sqlite.db here"))`. That gives the same help text the export command shows now. The shared option carries no default value, so the option can no longer be const, and I'll apply `database` through `setDefaultValue`. I need to include `store/databaseconfig.h`. A test should check that `--database` still parses, that the default still comes through when the option is omitted, and that `--help` prints the same description.